Today the execute forecast hands back one full per-row record, reason text included, for every row in the model. Most rows never carry a reason, so on a large library this list grows with the library. Before the forecast even starts, it also makes a separate pass over all the rows to decide whether it may release folder listings as it goes. The forecast should be cheaper to hold for big libraries. One row whose new name points into another folder should not cost more than it must. The forecasts themselves must stay exactly as they are now.

Right now ForecastExecute first asks EveryNameStaysInItsFolder whether any file row has a newName containing '/'. Only if none does, it runs ExecuteForecast with letFoldersGo set, and falls back to a walk that keeps every listing when that run gives up. The result is a QVector<RowForecast>, one struct per row with an outcome, a CheckReason and a QString. CheckRows, the tests and resolveWaiting all index into it, and resolveWaiting mutates it in place. resolveWaiting, for example, takes a reference to m_forecasts[waiting.row] and rewrites reason and text.

I want the container to be something leaner than a plain vector of structs. That is RowForecasts, which I'm moving the struct's definition next to, in its own header. I'll give it at, set and size. Storage that only pays for rows that actually carry something is probably the point, so I shouldn't rely on handing out references into it. Every place that edits a forecast in place has to become read, change, write back. In resolveWaiting that means copying the forecast at waiting.row, setting RenamedLater and its text, and calling set. In run, the assignment becomes a set. In CheckRows, the const reference becomes a copy. The header declaration of ForecastExecute and the two test files change their types to match.

The separate pre-pass can go too. The walk already visits every row in order and already knows how to give up by returning nullopt when enterFolderOf finds a folder that was let go. So I'll fold the check into run. When letting folders go, a row that reaches the proposal stage with a '/' in its newName ends the attempt, because its target folder may be one whose listing is already gone. I'm not trying to make the letting-go walk handle cross-folder names, for example by reloading a released listing on demand. That would duplicate the reasoning about which renames earlier rows made there, and the keep-everything walk already does that correctly. Giving up stays the simple, correct answer. I'll extend the class comment so it says a name leading into another folder also makes the walk give up.

One difference from the old pre-pass: the check now sits after the skip for folder rows and rows without a proposal. The old function looked at every file row regardless of proposal. A file row with no proposal but a slash in newName no longer forces the full walk. It never gets forecast anyway, so that's fine. The other difference is that the walk may do some work before reaching such a row and then start over. That is the same cost as any other give-up, and it only happens in the rarer case.

ForecastExecute then shrinks to: try the letting-go walk, and if it returns nothing, run the keeping walk and dereference. That walk is constructed with letFoldersGo false and can't return nullopt from the new check. I should still confirm that enterFolderOf only fails when folders are being let go.

For tests, the existing comparisons against ExecuteRows in the random-folder test should keep holding, which shows the container swap changed no outcome. I'll add a reasons case where a folder's rows come first and a later row in the root is renamed into that folder, onto the same name one of its rows took. Live/c.mp3 goes to y.mp3, then b.mp3 goes to Live/y.mp3, and the second row must still report same_new_name against 'c.mp3'. This pins that the clash is still found when the cross-folder name turns up only after its target folder has been walked past. The cases about waits across two folders and rows of a folder apart should also keep passing, since they exercise the modified resolveWaiting.